A BDF font can hold more than one FONTBOUNDINGBOX. Today each glyph is judged in the cell of the box before it, but the whole font is written back in the last box's cell. Reading and writing should use one cell. A font whose boxes disagree should be refused with a message naming both lines. Glyphs that stand before the box should still be read.

Today the parser's sink calls `take` for each glyph with `cellOf(before)`, so a glyph is judged against whatever FONTBOUNDINGBOX came before it. `m_cell`, which writing uses, is then set from the header's last box. If a glyph precedes any box, or the boxes differ, it is read in one cell and written in another. The header now records the first box's line and the line of a later differing box. I want `read` to refuse the font when that second line is set. I also want a glyph with no box before it judged after parsing, in the font's cell.

So I split `take` into `claim`, which keeps the first glyph of a code and reports duplicates, and `judge`, which works by index on `BdfRowBits`. Keeping every glyph's rows around would cost memory. Instead I read them again with `rowsOf` for the few glyphs judged late. Because the late judgements add to `m_skipped` out of order, I stable-sort the report by line number. Tests should cover a glyph before the box, two equal boxes accepted, two differing boxes refused with both line numbers, and the order of the report.